The artwork layout checks are split across two tests that both walk every control placement. One confirms that controls and label texts fit the panel without covering each other. The other, at the end of the file, confirms that controls and their plates sit inside their sections and that plates do not touch. Whoever changes the layout has to read and keep both loops in step. I want one test that pins down all of these geometric rules together: controls, plates with their rim, and label texts. The coverage must stay exactly as strong as it is now.

Right now `ControlsAndLabelTextsFitThePanelWithoutCoveringEachOther` loops over `L::controls()`. It checks that each `controlArea` is inside the panel and does not overlap any later control. It checks that the control ends before its label's top and that the label stays within the panel's left edge and `CARTWORKLAYOUT_PANEL_HEIGHT`. It also checks that the widest label text fits. Separately, `ControlsAndTheirPlatesSitInsideTheirSectionsAndPlatesDoNotTouch` loops over the same controls again. It checks that `controlArea` is inside `sectionArea(c.section)`. Then, for labelled controls only, it grows `plateArea` by a one-pixel rim on every side and requires the rim to stay inside the section and off every later labelled control's plate. The two loops share the same iteration and the same pairwise structure. Nothing forces them to stay consistent when someone edits one and forgets the other.

I fold the second test into the first and rename the first `ControlsPlatesAndLabelTextsFitTheirSectionsWithoutCoveringEachOther`. Keeping two tests and sharing a helper is the other obvious route, but the helper would just be the loop body itself. A single loop keeps each control's checks next to one another, so a failure for a given id reads as one story. I compute `section` once near the top of the loop body. I strengthen the existing panel assertion to require both `insidePanel(area)` and `inside(area, section)`. That check still runs for every control, labelled or not, as before. Folding it into one expectation means the message "control id" no longer says which of the two bounds failed. I accept that, because the id is enough to find the problem.

The plate block needs care. The old test skipped controls without a label via `continue`. In the merged loop I place the plate and rim checks right after the label-bottom checks and before the label-text check. That code probably already runs only for labelled controls, since it reads the control's label rectangle. Before settling this I should look at how that part of the loop is guarded, so that unlabelled controls never reach `plateArea`. The inner loop still compares only against later controls whose `hasLabel` is true. The rim is still built as left minus one, top minus one, width plus two, height plus two. So the pairwise and containment semantics stay as they were.

The edge cases stay the same. The information button remains first, so a click at the origin hits it. The Master label may still run past the panel's right edge, while its widest text may not. The rim check stays asymmetric: the rim of the earlier control against the bare plate of the later one. That matches the old test, so I leave it as it is. Nothing outside this test file should need to change. The layout accessors and the `inside`, `overlaps` and `sectionArea` helpers are used the same way as before.

After the change the test has to pin down, for every control, that its area sits inside both the panel and its section and overlaps no other control. For every labelled control it has to pin down that the plate plus its one-pixel rim sits in the section and clears every later labelled plate, and that the label and its widest text behave as before. The meter test that precedes the old second test is untouched and should now end the file.